The Postgres-backed database cannot bulk-append rows to a table. Anything that needs to write many rows, such as importing or copying a large set of records, has to insert them one statement at a time, and that is slow on a networked server. The database interface expects a bulk append taking a table, a list of column names and a source that hands over rows one by one, and returning how many rows went in. An unknown column should fail with the usual "item not found" error. Nulls and values holding tabs, newlines or backslashes must arrive unchanged. The backend should also support the interface's read-ahead request.

Today the Postgres backend answers queries through makeSnapshot over connection_->exec, but it has no appendRows and so no bulk path for writing. The connection already knows each table's shape, meaning its columns, type Oids and qualified name, and it offers copyIn. So the natural route is COPY … FROM STDIN with an explicit column list, fed from the RowSource. I prefer this over a prepared INSERT run once per row because it needs one round trip for a whole batch, not one per row. I need to check that copyIn really pulls chunks through a callback until that callback returns false.

I look up each requested column with shape.columnIndex. A missing one throws EngineError(ItemNotFound) with the Italian "Elemento … non trovato nell'insieme." text, so callers see the same error as elsewhere. I keep the quoted real name and its Oid by position. Each value goes through the existing parameterText with its type, so formatting matches what the parameterised queries send. That text is then escaped for COPY's text format. A null QByteArray becomes \N. Backslash, tab, newline and carriage return are escaped. Everything else passes through byte for byte, which is fine for UTF-8. An empty but non-null string has to stay empty and must not turn into \N, so the null check has to use isNull and not isEmpty.

The callback clears the buffer and keeps appending rows until the buffer reaches about 256 KiB or next returns false. A `more` flag stops next from being called again after it is exhausted. When a call produces an empty buffer, the callback returns false and the copy ends. Rows are counted as they are written and returned. readAhead simply forwards to pg::readAhead. Tests should cover these cases: null versus empty string, values with embedded tab, newline, CR or backslash coming back intact, an unknown column raising ItemNotFound, a row count spanning several chunks, and a zero-row source.